When a multi-column section ends at a continuous section break partway down a page, the layout fills the first column all the way to the bottom of the body before anything goes in the second. A short two-column passage can end up entirely in the left column, with the right column empty and the next section's text starting far below. Word processors instead balance such columns so they end at about the same height and the following section continues just beneath them. The layout should do the same, so documents look as they do in the programs they come from.

Right now, inside the region loop of buildPage, each region fills its columns in order. Every column gets a FillArea that runs from regionTop down to bodyBottom. The loop moves pos forward, tracks the lowest y as regionBottom, and moves on to the next column only when the fill stops with AreaFull or ColumnBreak. When the section's text runs out in the first column, the stop is SectionEnd and the loop breaks. The later columns stay empty, and textEnd, which is where the next section starts, becomes that deep bottom. The cause is that the bottom of each column is fixed at bodyBottom. Nothing looks for a shorter bottom at which the same text would still fit across all the columns.

My fix is a trial fill. I'll pull the column loop out into a lambda that takes a bottom. The first pass still uses bodyBottom. If the layout is paged, has more than one column, ends with SectionEnd, the next section's breakType is Continuous, and something was placed, I binary-search for the lowest bottom at which the whole section still ends with SectionEnd. The search runs between regionTop plus an even share of the used height, which is the best a perfect split could do, and the first result's regionBottom, which is known to fit. It stops after 10 steps or once the gap is 20 or less, so the cost stays bounded. Then a last fill at the bottom that fits sets pos and regionBottom. I'm not going to estimate heights by adding up line heights. Widow control, keep rules and spacing collapse all live in the filler, so asking the filler itself is the only answer I can trust. I'm also leaving breaks that are not continuous alone. Text that moves on to a new page should fill its columns in the usual way.

The catch is that filler.fill writes into the page as it goes, adding lines, cells, objects, line numbers and footnotes and changing footnoteHeight. It also moves passCounter forward. Each trial therefore has to roll those back. I'll record the sizes of all these containers and the footnote height before the first fill, in a small struct that can resize the page back down. I'll also keep a copy of the LineCounter at the region's start. Every attempt, and the last fill, starts by restoring both. Truncating to the recorded sizes is enough only if fill just appends to these containers. That is probably true, but I still need to check it, including footnotes placed from inside the region. regionStart has to be taken before the first fill, because pos moves.

Edge cases: a region that placed nothing (regionBottom equal to regionTop) skips the search. So does a fill that ends with AreaFull, because its text goes on to the next page, and that page balances on its own if it also ends at a continuous break. The lower bound is never above the known fit, so the search stays sound, and the final fill uses a bottom that has been checked. Continuous mode, when not paged, stays as it is.

The test should build two columns of several paragraphs, end them with a continuous break into a one-column section, and check that this stays on a single page. It should check that the right column starts at the top of the body, and that neither column holds much more than half the text. The margin needs to allow for widow control moving lines. It should also check that the next section's text starts at or below both column bottoms.